The user-facing Italian texts of the application's windows, such as captions, tooltips, prompts, messages and the launcher help, are scattered across the window classes. The launcher help text and title live as static members of frmAvvio. They should all sit in one place, grouped by window, so wording can be reviewed and changed without touching window code.

Right now the start-up wiring in wireLauncher opens help with frmAvvio::helpTitle() and frmAvvio::helpText(). The help body is defined in its own source file as a member of frmAvvio. The launcher's caption " Vallora" and its tooltips are literals inside the frmAvvio constructor. The login, password-change, help and information windows probably embed their strings the same way. That means the texts are tied to the window classes, and code that only needs the help wording has to reach through the launcher class. I'm collecting every text into one namespace with a sub-namespace per window and moving helpText there unchanged, with its paragraphs still joined by CRLF pairs. The other option is to add more static members to each window, but that keeps the texts scattered.

Every caller has to switch over: this start-up wiring, the screenshot tool's "help" shot, the window-flow tests, and frmAvvio itself. In frmAvvio the column tooltips become function pointers, because the strings are no longer literals. The existing tests should still pin down the exact behaviour: the help title "Uno sguardo a Vallora", 23 paragraphs, the text mentioning "password vallora", and the caption " Guida all'utilizzo del software".